The shell test for `dxfout` pins the exact opening bytes of the written file, down to the `$ACADVER` `AC1015` header, plus the trailing `EOF` record. A shell command test should only confirm that a DXF drawing came out, so it does not break whenever the writer's header details change.

Today `DxfoutWritesTheDrawingAsDxf` reads `rete.dxf` back and checks two things. The text must start with the literal `SECTION`/`HEADER`/`$ACADVER`/`AC1015` group sequence, and it must end with `  0\nEOF\n`. That repeats the DXF writer's byte layout inside a test whose job is the shell command: exit status, the `Wrote "…"` message, and the failing case for a missing drawing. If the header ever changes, this test fails for a reason that has nothing to do with `dxfout`. I want one predicate, `isDxf`, that answers "is this a DXF file" for the drawing tests. The call site then shrinks to a single `EXPECT_TRUE`, and the test stops depending on the exact header.

I give up the `substr(0, 80)` failure dump, which is acceptable for a yes/no check. The status check, the message check and the `assente.dwg` case stay as they are. Other tests in this suite that inspect DXF output should probably use the same helper, which still needs a look. The test should still pin down that the command succeeds, names the output path, and leaves a file that passes as DXF.